In the transactions list, the amount in a row can be cut off with an ellipsis instead of shown in full. It depends on the figure. For example, "200.00€" shows next to a status pill, while short amounts like "1,50€" or "12.34€" have no pill. The amount column should always be wide enough for the whole figure, however its glyphs happen to measure and round. A truncated amount on a money screen is confusing and can be misread. The behaviour should be covered by a test.

The transaction rows come from the transactions endpoint and are painted by the list's rows view. Each row has an amount plus an optional status label, drawn as a pill. The amount column is probably sized from a measured text width that comes out slightly smaller than what is actually painted. Fractional glyph advances get rounded down, or an integer metric is used where the painter works in fractions. The elider then decides the text doesn't fit and turns the amount into "…". It shows up only for some digit and separator combinations, both with and without a pill, which points to rounding rather than a fixed margin.

The fix belongs in the delegate or row painter that lays out the amount column: size the column from the same metrics the painter uses, and round up. Adding a few pixels of slack would only hide the problem for today's fonts. I still need to check where that width is computed and whether the pill's width is subtracted from the same budget.

The test should check what actually reaches the screen, not the model data. I'll collect the painted strings inside the first row's visual rect, using a painted-text helper from the test support code. It should check two things: the exact string of amount followed by "€" appears, and no painted text contains an ellipsis. Data rows cover "200.00" with a "Bezahlt" pill, plus "1,50" and "12.34" without a label, so both layouts and both decimal separators are exercised. The test has to wait until the list reaches its List state and the rows view is visible before it grabs anything.